The installer is too trusting about where it writes and what it reports. A zip is extracted into whatever folders already exist, whoever owns them. Installed files keep group and other write bits. Disk-image mount points are picked only by whether the name exists, so two installers can collide, and a mount left behind by a crashed run is never cleaned up. Entries on a mounted image are followed through links. A folder passed as the installer path is treated as an installer, and a failing install is still reported as complete.

Today `Install` checks only `Exists(installerPath)`. A folder, or a path ending in "." or "..", passes that check, so `ComputeState` and `Install` disagree with what a download can actually be. I want `Install` to reject anything that fails `NamesAFile`, does not exist, or is a directory, so that nothing beside such a path is touched. `InstallTarget` discards the result of `std::system` and always stores `InstallComplete`. A nonzero result should log "Error during install of …" and store `ProductState::Error`.

For zips, `StoredModes` keeps `mode & 0777`. That strips the set-id and sticky bits but leaves group and other write. Masking with 0755 instead means the owner alone can change what is installed, and it still leaves the execute bits alone. The extraction itself writes into whatever folders it finds. Before anything is written, I want every folder on the way to belong to our effective uid, not be a symlink, and not be writable by group or others. Every file we are about to write should also be created fresh rather than opened in place. I'll gather the folders and files from the archive headers into a small `ExtractionTree`. `Check()` runs first and does no writing. A folder that does not exist yet is fine, because it will be made. `Prepare()` then does `mkdir` with 0755 from the outermost folder inward, which a sorted `std::set` gives for free. After each `mkdir` it rechecks ownership, since another process could create the folder in between. It unlinks any non-directory already sitting where a file goes. A refusal logs "Refusing to extract" with the reason and ends in Error. Failures to create or unlink throw `fs::filesystem_error`, which the existing handler already turns into Error.

The destination may be empty, meaning the current folder, so I treat that as ".". The destination's parents may be missing, so `MakeFolder` climbs up recursively only while the parent is ENOENT. One thing to watch: a file of another user sitting where a folder should go has to fail the check as "not a folder", not get removed.

Mount points currently come from a loop that bumps a suffix while `Exists(candidate)` is true. Two concurrent installs can pick the same name, and a point left mounted by a crashed process blocks that name forever. I'll pair each candidate with a `flock` on "mountpoint.lock", since the kernel drops the lock however the process ends. If the lock file already existed but nobody holds it, that candidate is `LeftBehind`: I unmount it and reuse it if it then disappears. If another process holds the lock, I skip to the next name. The lock file is opened with `O_NOFOLLOW`, and after locking I compare inode and device between the open descriptor and the path. That way a file unlinked by its previous holder is retried instead of trusted. The parent folder is made 0700 if it is missing. `Release` removes the lock file only once the mount point itself is gone, so a later run can still detect a leftover mount. The lock is declared before `MountedImage` so that it outlives the unmount.

In `MountImage`, a mount point that is itself a symlink is refused. Directory entries are judged by `symlink_status` so that links on the image are never followed.

Tests should cover several things. Group-write, other-write, setgid and sticky modes should come out as 0755 or 0644. Extraction should be refused, and nothing written, when a folder inside belongs to another user, is group- or other-writable, when a foreign file sits where a folder should be, or when the destination itself belongs to another user. These cases need root to chown and skip otherwise. A lock held by a child process should make the installer pick the next name. A lock left by a killed child should get its mount detached. A nonzero opener exit should end in Error.